The source tree mixes business logic and widget code across top-level folders like channels, ui and week. We want it split into a logic area and a views area so the layers are clearly separated and easier to navigate. Tests must keep building afterwards.

This test file currently pulls its headers from the flat layout. That means channels/pulseframe.h, the ui/ headers (contrast, elidedlabel, messenger, timebox), week/model.h, and the week chart and view headers. Once those files move, the old include paths no longer resolve. So this file has to follow the new layout. The week model goes to logic/week/weekmodel.h, which is also renamed to avoid a bare "model.h". Pulseframe moves to views/channels, the week chart and view go to views/week, and the generic ui widgets land in views/widgets. The tests/ includes stay unchanged. I keep the includes alphabetically sorted, so the block reorders.

I update the paths rather than adding compatibility shim headers at the old locations. Shims would hide the layering the move is meant to expose. Other sources and the build files probably need the same path updates, and that still needs checking across the project. The test for success is simply that this test target compiles and its existing cases pass unchanged. No behaviour should change.